In Detector Output mode the calculator treats the entire detector reading as the source's power. It ignores the system noise that is also in that reading and strips the antenna gain and efficiency a second time. The reported antenna temperature, source flux and source power come out far too small. Back-calculating from a detector reading should give the source alone, consistent with the forward modes.

At present the DetectorOutput case converts the reading to detector input power using DetInt and DetSlope. It then takes off the receiver gain and also 10·log10(Gdec·Eff) to get FeedInput. It treats that whole figure as the source, deriving SourceJy, SourcedBm and Tant from it. Two things are wrong. The feed power contains the system temperature as well as the source, and the forward modes never apply the antenna gain that way, so the chain is not inverted. The test fixture shows this: FeedInput and SourcedBm are both -135.8201 and AntTemp is only 0.0316. I will undo the forward chain step by step. FeedInput becomes DetInput minus RXgain. The total temperature follows via FluxFromPower and TempFromFlux. Tant is that total minus Tsys, SourceJy comes from FluxFromTemp, and SourcedBm comes from PowerFromFluxReporting.

The tests for this mode need updating. For the 0.71 reading, FeedInput becomes -105.1392, which is noise plus source. SourcedBm is -118.7734, the source alone. AntTemp is 1.6019 and InputSrcTop is 532.0582, while the -20.1392 detector input, 0.71 voltage and the DeltaFluxV string stay as before. Efficiency no longer enters this path, so the negative-efficiency failure case expecting EInvalidOp goes away. A reading below the system's own noise would give a negative Tant. How the reporting conversion handles that probably still needs a look.